The node client trusts whatever the node sends. A height of "-1" is accepted and comes out as the largest 64-bit number. Replies are read no matter how large they grow, and a node that sends one byte every half second keeps a fetch busy until the 10 s limit. A shutdown cannot cut a transfer short. Very deeply nested JSON is parsed without any bound. Negative or malformed heights should be refused. Replies should have size limits, with a clear reason when a limit is hit. Slow transfers should be dropped early, and a stop request should end a transfer at once. Nesting depth should be limited, but a single bad mempool entry should not throw away the rest.

Today the height reply accepts "-1", and the test even pins that: it expects success with 18446744073709551615, which is a wraparound and not a height. I want "-1", {"height":-1} and " -7abc" all refused, with the caller's value left alone. The other reply rules in the table stay as they are, for example the non-numeric height string and the true value. The client probably also collects each reply in a buffer with no ceiling. Its only guard against a slow node is the overall 10 s timeout the test comment mentions, and nothing outside can interrupt it.

The cap has to apply while data arrives, not after the whole reply has been read. Otherwise an endless chunked stream or a Content-Length of 300000000 still costs the memory. A height reply is tiny, so it gets 1048576 bytes. Mempool and block replies can be large, so they get 8388608. On failure the client records "reply larger than N bytes" and exposes it through last_error(), so an operator sees one clear reason and not a parse error on truncated data. For slow nodes a tighter total timeout would also hurt large, honest replies. A low-speed rule, NodeApi::kLowSpeedSeconds, drops a trickling transfer but leaves a steady one alone. The stop request is an atomic flag that the caller passes to the constructor. It is checked during the transfer, and the client then reports "stopping".

Depth needs its own limit, because a reply of 200000 brackets is small enough to pass the size cap and still deep enough to hurt a recursive parser. I mean to count depth on the raw text first, skipping brackets inside strings and escapes. The example string with quoted brackets must come out at depth 3. Anything deeper than 64 is refused. For the mempool, refusing the whole array because of one deep entry would hide every valid transaction. So each too-deep element is kept as a discarded mark, which keeps the positions and count right. The array's own syntax is still checked strictly: "[1,," and trailing content after the closing bracket must fail and leave the caller's value unchanged.

The tests reached into api.ws and its fd. That ties them to how the socket is stored, so I replace this with a small ws_connected() query. Both the unreachable-node test and the construction test then check only connected or not, plus the log lines they already expect.

The test helpers need some support. RawPeer needs a mode that serves every connection until it is destroyed, because one NodeApi makes several requests against the same peer. The writers use send with MSG_NOSIGNAL so a closed client does not kill the test process, which needs sys/socket.h. Peak memory is read from VmHWM in /proc/self/status, which needs fstream.

The tests should pin the following. The height table gains the negative and junk cases. The endless stream fails height and mempool with the two exact messages. Peak RSS grows by less than 64 MiB while hundreds of megabytes are offered. An announced oversized Content-Length fails a block fetch. A dripping node is dropped within kLowSpeedSeconds plus two seconds. A stop set after 300 ms ends the next fetch within 1.5 s with "stopping". Nesting accepts 64 levels, refuses 65, and marks the deep mempool entry while keeping its neighbours.